The engine benchmarks do not cover the searches a player actually triggers with the mouse. The show-pushable search is measured only for four cells, and only with going through boxes off. Nothing measures the reach map shown when a box is selected. Nothing measures a full click either: pressing on a box and dragging it to a far cell, or pressing on the man and releasing on a far cell he can walk to. I want benchmarks that reproduce these interactions as the engine sees them, so that slow clicks on large levels show up.

Today BM_BoxesForTarget takes the man's area from manArea and picks at most four cells with an index formula counted from the end. It always passes false for going through boxes. That sample is thin and leaves out the "through" variant completely. The file already has a spread helper, and it is probably already used by other benchmarks. It picks evenly spaced elements, so I'd rather reverse the area and take spread(area, 32). The far half then comes first, matching the old intent of starting from the end, and the sample is much wider. The through flag becomes a second benchmark argument via ArgsProduct over {0,1,2} × {0,1}, with the first argument still selecting the board through boardOf.

For the box-selection reach map I add BM_BoxReachMap. It loops over boxPairs(level), the boxes the man can push now together with their targets, and calls boxReachMap(box, false) on each. I use DenseRange(0, 2) and two iterations like its neighbours, so the results stay comparable.

The larger gap is whole clicks. Measuring boxPath alone misses what the press does. When a box is selected, the UI probably asks for the man's distance to each of the box's sides and then builds the box's reach map. When the box is released, the pushes are planned and the reversed string is turned into the letters in playing order. BM_ClickPush does all of this in one callable. It calls manDistance from manCell to box + offset(direction) for every direction up to kDirectionCount, then boxReachMap, then boxPath with the pair's target. Only when boxPath returns more than zero does it build the forward move string from the reversed one. That check matters: a pair with no path must not turn garbage into letters. The weights argument follows the existing BM_BoxPath convention. Zero means nullptr, meaning plain pushes. Ones and twos index a static kWeights array holding {0,100,0,false} and {1,1,1,false}. The array must be static so that the pointer each lambda captures stays valid across the whole sweep.

BM_ClickWalk does the same for the man. The press computes manReachMap from manCell without going through boxes. The release calls manPath to a target cell, and the moves string is kept alive with DoNotOptimize. For targets I take the reversed area and keep only the first quarter, area.size() / 4 cells, which are the far ones. I then spread 16 cells over that quarter so each walk is long. If the area is very small the quarter may be empty, and then the benchmark runs no calls. I should check what spread and sweep do with an empty input, but probably they just do nothing.

Everything captures level by reference and the cell values by copy. That is fine because sweep runs inside the same function while level is still alive. None of these calls should change the level, and I assume that holds for boxReachMap and manReachMap. That needs a look, since a mutating call would make later calls in the sweep measure a different state. std::reverse needs <algorithm>, which the file should already include or must gain.

As a check, each new benchmark should run for every board argument without crashing and report nonzero time. The BoxesForTarget rows with through on should be at least as slow as those with it off on crowded boards. Registration comments should state what the second argument means, so the output rows can be read without opening the source.